Copying the summed step values back into the unsaturated-zone grids is slower than it needs to be. PutStepSums redoes, for every cell, work that depends only on the row: it looks up each grid's row pointer, checks it for null, computes the offset into the sums, and re-tests the percolation-profile condition. This runs over every cell of every grid each time it is called, so the cost adds up. The copied values and the cells copied to must stay exactly the same.

PutStepSums walks rows from firstrow to lastrow and columns 1 to ncols, skipping cells that fail OwnValidCell. For each kept cell it computes the flat index into the sums, then for each grid tests grids[k] and grids[k][r] before copying stepsums[k][at]. It also re-tests q_down, q_down[r] and !stepsumsqdown.empty() on every cell. None of this depends on c, so the pointer chasing and branching are repeated per cell. My plan is to resolve, once per row, a destination row pointer for each grid (null when the grid or its row is missing) and a source pointer offset by the row's start in that grid's sums. The inner copy then becomes to[k][c] = from[k][c]. The q_down condition becomes a per-row bool, and the flat index is computed only when that bool is set. I keep the two small vectors outside the row loop so they are allocated once.

The semantics must not change. A null grid or null row is skipped. The early return on a size mismatch stays. The stride is still ncols + 1 with column 0 unused. from[k] + c equals the old index exactly. Cells failing OwnValidCell are still untouched. A test should fill the sums with distinct values, include a null grid, a null row and invalid cells, and check that the grids and q_down come out the same as with the old code.